The test tables in the type G state routine tests do not match the project's formatter. Running it over the file rewrites the case arrays in several tests. One is the track/meter test, one is the hit-phase clamp, one is regen never passing the maximum, and one is the signed-byte wait test. Several sibling source files have the same drift. I want this file laid out exactly as the formatter produces it, with no change to any test value or behaviour. Then a formatter run leaves it untouched and later edits do not carry unrelated whitespace noise.

Each affected test builds a local array of cases and loops over it. TrackKeepsTheTargetMeterAndPhase and WaitsCompareSignedBytesAndAfterCycleChooses use an anonymous struct with a health or cycle field, phase or state bytes, and a string. DecideRaisesAndClampsTheHitPhase and RegenNeverPassesTheMaximum use arrays of pairs. Right now the initializers are packed by hand, several entries per line. The formatter lays these out differently, so a format run produces diffs in this file even though nothing is wrong with the tests themselves.

The fix is simply to accept the formatter's layout rather than tweak its configuration to match the hand packing. The neighbouring files show the same formatter at work. It puts short bodies such as word_at on one line. It splits the one-line case labels in enter_stage. It re-aligns trailing comments like the one on clock_scale. It re-breaks long calls. So the configuration is clearly the intended rule, and the hand layout is what drifted. Fighting it with format-off markers around every table would just hide the drift.

For the struct-initialized tables, the formatter places one element per line. That applies to the five track cases and the five wait cases. For the hit-phase pairs it keeps the two-row grid but pads {0, 1} so the columns line up with the second row. For the regen pairs it breaks after the opening brace and puts all five pairs on a single continuation line. I take the output as-is rather than picking a layout by taste.

The edge case that matters is that no literal moves or changes. The element order, the negative entries such as -10 and -3, the nullptr expectation and the strings "meter 60" and "start 73" must survive exactly. Those negatives are cast through the unsigned put helpers. The loops and assertions after each table stay as they are. The other files touched in the same formatter run get the same whitespace-only treatment and need nothing beyond that.

No new test is needed. The existing tests are the check. They should pass identically before and after, since only whitespace inside initializer lists changes. The useful extra confirmation is that a second formatter run over this file produces no further changes.